The check for a valid label medium name ("Tape 18" or "Roll 60") exists twice: once in the command-line and settings-file reader, and once in the Settings class. If a medium is added or renamed, the two copies can drift apart and accept different names. There should be one shared definition that both places rely on.

In this file a local helper, isMedium, compares a name exactly against MediaTape18Key and MediaRoll60Key. It is used twice. readSettingsFile uses it to accept mediaTypeNameKey only when that value is a string naming a known medium. read uses it to reject an unknown --medium value with an error that lists both keys. Settings carries an identical static isMediumName. The two copies only match because they were written the same way. I want one definition next to the constants in the shared header, as an inline free function isMediumName. I don't want this file calling Settings::isMediumName. That would tie the command-line reader to the Settings class just to compare two strings, and a free function beside the keys is easier to find.

Once that is done, the local helper here goes away. The static and its declaration leave Settings as well, and any caller of Settings::isMediumName needs a look so it uses the free function instead. Behaviour should not change: matching stays exact and case-sensitive. A test should check that both names are accepted, that something like "tape 18" or a trailing space is rejected with the same error message, and that a non-string medium in the settings file is still ignored.